The test for a Core ending cleanly on SIGTERM and ignoring stdin when there is no desktop is supposed to cover a Core started by hand. It currently starts the Core the way the app does instead. The test should exercise the real by-hand launch, where a person runs the launch script with only the arguments.

Right now EndsCleanlyOnSigtermAndIgnoresStdinWithoutDesktop gets its Core from `start(h, {})`. That probably goes through the app-style path, where `CoreProcess` launches with the launch script path first. The comment in the test says "started by hand", but the launch it makes is not one. So the behaviour I want to pin down is not tested against the way a person actually starts it. That behaviour is ending on SIGTERM and not caring about stdin once it is closed.

I'm giving `CoreProcess` a `byHand` flag that defaults to false, so every existing caller keeps the app-style launch. In this one test I build the `Started` value by hand. I also considered adding a parameter to `start`, but that would push a rare case through a shared helper. Building it inline means repeating what `start` probably does. The test reads the first line with `firstLine()` and asserts that it arrived. It then parses the line leniently with `json::parse(..., nullptr, false)` and fills in `announcement` and `url`. After that it still requires the "ready" event and then closes stdin. The arguments are just `--store` plus `h.store`, with an empty environment. The `byHand` branch inside `CoreProcess` still needs to be written.